The build fails, or is noisy, with g++ 12 at -O3. The compiler emits a false warning on the expressions in `openSqliteStore` that wrap file paths in single quotes when building the `notice` and `whyNot` messages. The warning needs to go away so warning-clean builds pass. The message text must stay exactly the same.

Today `openSqliteStore` builds its messages with expressions like `"'" + file.string() + "' was not a usable database; moved it to '" + movedTo + ...`. It builds `*whyNot` the same way, as `"'" + file.string() + "': " + reason`. With g++ 12 at -O3, the `"'" + std::string` pattern triggers a spurious warning. This is probably a known false positive in the inlined string concatenation. The code is correct, but the warning breaks or clutters builds that treat warnings as errors.

Rather than suppress the warning with pragmas, I'll add a small helper, `inQuotes`. It starts from a one-character string holding a quote, appends the text, and then pushes the closing quote. Building by appending avoids the pattern the compiler misreads. It also removes the repeated quote literals at all three sites. The output must be byte-for-byte the same, including the space before "was" and before "and started", and the colon right after the closing quote. A test should check the exact `notice` and `whyNot` strings, including a path that is empty or contains a quote, so the quoting stays literal.